In the pack window, a click on a column's header sorts the table, and the arrow jumps with every click, so a column cannot be picked out without reshuffling the rows. Sorting should be a command of its own (Sort by This Column, Ctrl+T, pressed again to reverse), and the View menu should offer the column choices too. Flag columns are as wide as number columns though they only hold a check box. The window also stops short of the screen by a fixed percentage and could use the room up to the window's frame.

Today the View menu's "Sort by This Column" action works out the order inline. It takes the current cell's column, with a floor of zero when nothing is current. It reads the horizontal header's sort indicator, flips to descending when that column is already sorted ascending, and calls sortByColumn on the table. That depends on the header's own sort indicator and on the table's sorting, and both are being turned off. The table now disables sorting so that a header click selects the column. The header draws its own arrow in a strip and hides the built-in indicator. Reading sortIndicatorSection would therefore give nothing useful, so the sorting logic has to live somewhere that owns the sort state.

I am putting that in a PackColumns object built over the table and the proxy, and the action just calls sortBy with the current column. I considered keeping the lambda and tracking the order in a member of the window. But the header's arrow, the View menu entries and the header's context menu all need the same state, so one object that also adds its items to the View menu via addTo (after a separator, below Reload) keeps the window thin. The window only needs a forward declaration and an m_columns pointer. It also has to be created before the connect to its headersChanged signal, and before the sort action can be triggered, since that action's lambda captures the window and reads m_columns only when run. Since column choices such as showing names upright change header sizes, PackColumns emits headersChanged and I connect that to sizeColumns, so the widths are recomputed whenever the headers change.

In sizeColumns, the name column keeps its sizing. Every other column currently gets at least the width of "255" plus 18. For fields where FieldText::isOnOff holds, a check box is all the cell ever shows, so the minimum becomes the style's PM_IndicatorWidth plus 10. The header's size hint still wins when it is larger. To find the field, I look up Fields through m_proxy->fieldOf(c), because the proxy's column order may differ from the model's. After resizing I call m_table->updateGeometries so the table re-places its pinned name strip (PackTable's override calls place on its PackNames). Otherwise the overlay would lag behind the new sizes until the next layout.

fitToTable computes the wanted width from the vertical header, the header length, the frame and the scroll bar. That sum is now PackTable::neededWidth, so the table owns the arithmetic next to the scroll and overlay logic that also cares about it. The upper clamp changes from 95% of the available width to the screen width minus a WindowFrame allowance of 16 pixels, an upper bound on what a desktop's frame takes. The lower bound stays at 480. On a screen narrower than 496 the clamp bounds would cross. That case existed before for very small screens too, and I leave it as is.

There are edge cases to watch. When no cell is current the column is 0, the name column, so Ctrl+T sorts by name. Pressing it twice on the same column must reverse the order, which PackColumns has to remember itself now that the header indicator is gone.

The existing test that clicked the Tribes header twice must change. Header clicks no longer sort, so it clicks a Tribes cell and presses Ctrl+T twice. It then expects Tribes descending (4, 3, 2) with the files in reverse order, and the level files byte-identical to before. A further test could pin that a header click alone leaves the row order untouched and that flag columns come out narrower than value columns.